Today every audio container is opened by letting FFmpeg probe all of its formats. A file whose leading bytes clearly name its container can still end up with the wrong demuxer, or be probed more than it needs to be. The file's signature should pick the demuxer. If that demuxer rejects the data, the usual probing should still apply. The tag reader should also accept header-only FLAC and MP3 streams without forcing a stream-info probe.

Right now the AudioContainer constructor calls avformat_open_input with a null format, so FFmpeg always probes, and any failure throws at once. I want to check the file's head first. ContainerSignature reads it from disk, or from the locator's bytes for data locators, and may name a demuxer. If it does, I open with that demuxer. If the open returns a negative result, I open again with null so FFmpeg probes, and I only call fail() once both attempts have failed. That means the opening code has to move into a private open() that returns FFmpeg's result instead of throwing. Before each attempt it has to reset m_format and m_memory, because a failed first try must not leave a half-built memory context behind. I compute the path bytes once and pass them in.

In the tag reader, describedByHeader rejects streams that lack rate and channels. FLAC and MP3 headers leave those to the parser, so those files always fall through to findStreamInfo. I'll relax the check to an audio stream that is not an attached picture, has a decoder, and has a known duration. That path then needs to discard the other streams without going through bestAudioStream, so I'm splitting that loop out into a public readOnly(stream). Tests should check that a file whose signature's demuxer refuses the data still opens through probing, that data locators work the same way as files, and that a FLAC header alone yields tags.